Button icons in this file are built by a local helper that hand-paints a glyph onto a transparent pixmap widened by a gap, so the text sits apart from the icon. Other button code probably needs the same padded icon. That logic should live in one shared place so every button is padded the same way.

Right now buttonIcon takes the glyph's devicePixelRatio and makes a transparent pixmap of (kIconSize + kIconGap) by kIconSize, scaled by that ratio. It gives the pixmap the same ratio, paints the glyph at the origin with a QPainter, and wraps the result in a QIcon. The extra width on the right is what makes the space between icon and text. Keeping a private copy of this in one file invites drift.

I will keep buttonIcon as a thin wrapper so that makeButton and any other local callers stay as they are. It will forward to a shared paddedButtonIcon(glyph, kIconGap), and the QPainter include goes away. I still need to check that the shared helper is declared in a header this file already includes. It should also keep the ratio handling, and it should get its icon size from somewhere other than this file's kIconSize. A test should pin down the padded pixmap's size at a ratio other than 1, check that the area beyond the glyph is transparent, and check that the glyph sits at the left edge.